Subclasses of the service base class, such as the YouTube service, cannot fail a ticket themselves or install its callbacks. The callback-invocation helper is private, and the ticket's callback fields and error state can only be reached through the base. Subclasses need a supported way to report an error on a ticket and to set its finished and completion callbacks.

Today invokeCallbacks is a private static of GdServiceBase, and the only error path, failTicket, is private and takes a shared_ptr. A subclass that hits an error before or outside a fetch, for example while handling authentication, probably has no clean way to notify the caller. It cannot touch m_finishedSelector, m_completionHandler, m_fetchError, m_hasCalledCallback or m_currentFetcher on the ticket, because only the base class is a friend. I'll move invokeCallbacks to the protected section. I'll also add a protected setTicketCallbacks that moves both callbacks in, and a protected static finishTicketWithError. That function calls the callbacks with a null object and the error, records the error, sets m_hasCalledCallback, and resets the current fetcher. The subclass gets these narrow helpers rather than friendship, so the ticket's internals stay owned by the base.

There is a separate, related fix. The YouTube service's customAuthenticationRequestHeaders is static, and it becomes a const override of what is probably a virtual in the base. The base declaration still needs checking.

Tests should cover three things. A finished ticket must report the error to both callbacks exactly once. It must then show the error and the called flag. Its fetcher must be cleared.